The fuzz build, which uses clang 14, does not compile. In index_with_row, and in a similar loop in the quant-signals code, a structured binding is captured by a lambda, and clang 14 rejects that. Both places need to compile under clang 14 and behave exactly as they do now.

Right now index_with_row unpacks the pair from index_frame(count, generated_at) into out and tail with a structured binding. The append lambda captures everything by reference, and it probably uses out and maybe tail. Clang 14 does not accept capturing a structured binding in a lambda, since that only became legal in C++20 and clang added it later. So the fuzz build fails here. The loop over z["engines"].items() in quant_signals fails for the same reason, because its text lambda captures e.

The fix is to hold the pair in a named variable, frame, and bind out as a mutable reference to frame.first and tail as a const reference to frame.second. Out still gets reserved and appended in place, so it stays mutable. I could instead capture the bindings explicitly with an init-capture, but the [&] capture would lose its simplicity. Plain references keep the rest of the function the same. A short comment explains why the code avoids a structured binding. The engines loop gets the same treatment, using key() and value(). Output does not change, so the existing tests on the index HTML should still pass. The real check is that the clang 14 fuzz build compiles.